Every time the sending end announces its film list, it builds the full list text and encodes it for the link, even when no receiver or audience is connected to take it. With long lists this is wasted work on every tick. The list should only be built when someone can actually receive it.

Today announceList builds the message with linkmsg::BuildTrackList at the very top, before it knows whether anything will go out, and encodes it with codec::encodeForLink where it sends. In the several_ case it calls connectToAudience and sends regardless. In the single case it starts connectToReceiver when the link is neither Connected nor Connecting, then hands the bytes to serverSend_, which only sends when connected. So while the link is still connecting, the whole list is built and then dropped. I will move the building after the checks. With several receivers I send only when audienceConnected() is above zero. With one, I read serverSend_->state() again after the connect attempt and return unless it is Connected.

I also want to skip the QString step. EncodeTrackList writes the header, count and entries straight into a QByteArray as Windows-1252. If any entry has a character Windows-1252 lacks, however late in the list, it falls back to encoding the whole message as UTF-8, the same rule encodeForLink follows. The link benchmark should switch to the new function too. A test must pin down that its bytes match encodeForLink(BuildTrackList(list)). It should cover an empty list, entries with € and umlauts, a long list, and a list where a late entry forces UTF-8.